The colour tests for the converted forms only check a control's palette in its default group. The windows the tests paint are inactive, though, and a colour set for one state while the inactive or disabled group keeps the system default can still look wrong on screen while passing the test. The checks for background fills, button faces and the blue title label should confirm that the colour holds in the active, inactive and disabled states. A failure should say which state is off and what colour it has, so the gap is easy to find.

Right now the background check compares c->palette().color(c->backgroundRole()) against the expected colour, and only when the control is not the window and its colour differs from the window's. The button-face check and the title-label check also use the single-argument color(), which reads the palette's current group. The comment I am adding notes that the tests' windows paint in the inactive group, so a palette that is correct only in the current group can pass while the widget actually shows a different colour. That is the gap: the pixel check covers what is seen in one state, and the palette check does not cover the other states at all.

I'll add a small helper that walks Active, Inactive and Disabled for a given role and returns a string listing each group whose colour differs, with the group number and the colour's name. An empty string means all three match. QVERIFY2 can print that string directly, which says more than three separate QCOMPAREs would. For buttons I prefix the object name so that one failing face among several is identifiable. I'm also loosening the background condition. The autoFillBackground assertion stays limited to non-window controls whose colour differs from the window's. The every-group palette check, however, now runs for the window itself and for any control that fills its own background, because a filled control with a wrong inactive colour is exactly the case to catch.

This probably only passes if the code that applies form colours sets them for all groups rather than just the current one, so that code still needs a look and may have to change as well. Radio buttons remain skipped in the face check, as before. The tests should pin down that backgrounds, button faces and the Label1 title colour match in every state.